Upmixing a JOC object is slower than it needs to be. For every one of the QMF bands and every core channel, the per-slot upmix coefficients are built again from the previous and current matrix values. Neighbouring QMF bands that map to the same parameter band usually have identical inputs, so most of that work is repeated and wasted. This is the inner loop of object rendering, so the cost adds up on every frame. The wanted outcome is less work in this path with bit-identical output. That includes the last-slot values carried into the next frame.

In `upmix_object`, each QMF band `b` looks up its parameter band `pb` through `map`. For each core channel it fetches `m0`, `m1` and the previous coefficient `p`, and it records the last-slot value in `next`. When `steps` is true, `interpolate_coefficients` fills a per-channel slot array. Otherwise the code fills two endpoints per half, `x0` and `x1`. Inside the accumulation loop, for every channel and each of the two 12-slot halves, it then computes three v4d coefficient vectors as `a*x0 + bw*x1` before multiplying them into the real and imaginary sums. So the non-stepped path recomputes these blends for every band and every channel, even though the blend depends only on `x0` and `x1`.

Many adjacent QMF bands share a parameter band, and `m0` and `m1` are indexed by `pb`. When `previous` also holds the same values across those bands, as it usually does because it came from the same parameter band last frame, then `x0` and `x1` are equal from band to band. Equal doubles through the same arithmetic give the same coefficients. So I can keep the last computed coefficients and skip rebuilding them when the inputs have not changed.

I plan to turn the `stepped` array into a general per-channel coefficient buffer, `v`. The stepped path keeps writing into it through `interpolate_coefficients` as before. After the channel loop, the non-stepped path compares the current `x0` and `x1` with copies saved from the last build, and it only refills `v` when they differ. The accumulation loop then just loads from `v[c]` in both modes, which removes the branch from the hot loop. A `made` flag covers the first band, where there is nothing to compare against.

The comparison is done with `memcmp` over `core_channels` doubles for each half. A floating-point `==` would treat -0.0 and +0.0 as equal, and those can give results that differ bitwise. It would also never match a NaN. A bitwise compare means the skip only happens when the inputs are truly identical, so the output stays exactly what it was. When saving the inputs I copy the whole arrays, which is simple. Only the first `core_channels` entries matter for the compare, and the rest are never compared.

A few edge cases need thought. `steps` is fixed for the whole call, so the stepped path never touches `made`. That means stale non-stepped coefficients can never be mixed with stepped ones. The `next` values are still computed per band from the scalar formula as before, so carry-over between frames does not change. When `previous` is null, `p` is `m0`, and bands in the same parameter band then share inputs trivially. The new blend loop must use the same expression and operation order as the old inline one, so the skip-or-rebuild choice has no effect on the results.

There is a related per-frame cost elsewhere. The object-rebuild helper allocates a fresh `matrices` vector on every frame. I want to make it a thread-local buffer that is reassigned to zeros each frame, which avoids the heap churn and keeps the contents the same. For testing, the upmix output and `next` should be bit-identical to the current behaviour. The test should cover both the stepped and non-stepped modes, null and non-null `previous`, one and two data points, and maps where parameter bands span several QMF bands and also change between adjacent bands. A case with signed zeros in the matrix would show that the bitwise compare does not merge inputs that only look equal.